The shared helper module that several places include only to percent-encode query values has become a grab-bag. The login URL builder should stop depending on it. It should still percent-encode the ANSI bytes of the user name and password exactly as today, so the forum login keeps working.

Today the login URL builder turns the user name and password into ANSI bytes with ToAnsiBytes. It percent-encodes them through TMyFuncs::UrlEncode and signs the request with the MD5 of the inner string plus the login salt. The only reason this file includes MyFuncs.h is that encode call. The other call sites are being moved off the helper module too, so I replace the call with QByteArray::toPercentEncoding() on the same bytes and wrap the result in QString::fromLatin1. The encoding stays on the byte level. Going through a QString would read the bytes as UTF-8 and change what the forum receives for non-ASCII names.

The point to confirm is that toPercentEncoding leaves exactly A-Z, a-z, 0-9, '-', '.', '_' and '~' untouched and writes every other byte as uppercase %XX. A test should check this across all 256 byte values. The existing encoding cases should also keep passing against the new call. The content search URL needs the same switch.